The scorer stores a separate flag choosing whether its counter rows are held in 16 or 32 bits. That flag only repeats what the taxon count already decides. Derive the choice from the scores each time so it cannot drift from the data or be left uninitialised.

Right now CharacterScorer keeps a bool narrowRows_. The constructor sets it from scores.taxonCount() <= kMostTaxaForNarrowRows. Three places read it. setRows, refreshRows (when it first assigns narrow_ or wide_ to counterWidth() × nodes_) and sumRows each use it to pick between the uint16_t narrow_ and the int32_t wide_ vectors. The member has no default initialiser, so it only holds a value because the constructor sets it. It also caches a fact that scores_ already answers. I replace it with a private const helper, narrowRows(), that does the same comparison against scores_. The three call sites then ask the helper instead of the member. The class comment that names the flag needs updating too.

The choice only stays stable if scores_.taxonCount() cannot change during a scorer's life. If it changed after rows were allocated, the helper could switch to the other vector while rows sit in the first one. This probably holds, but the reference is worth checking. The comparison and bound are unchanged, so behaviour should be the same. A test should score trees just at and just above kMostTaxaForNarrowRows and expect the same gains as before.